Two source files each define their own JsonString for writing device texts as JSON string literals, and they disagree. One escapes newline, carriage return and tab as \n, \r and \t, while the other writes them as \u00XX. The JSON output should be consistent across commands from a single shared helper.

Right now this file's JsonString runs the text through ValidUtf8, escapes quote and backslash with a backslash, and writes any byte below 0x20 or equal to 0x7F as \u00 plus two lowercase hex digits. The other file's copy does the same but gives newline, carriage return and tab their short escapes. Both outputs are valid JSON, but two hand-kept copies have already drifted and will keep drifting. I'd rather delete both and have each file include one shared definition, probably with the other file's richer behaviour and its comment that non-UTF-8 bytes become U+FFFD.

I still need to check that the shared header is included here and that ValidUtf8 is reachable from wherever the helper lives. A test should pin down several things: quote and backslash escaping, the \n, \r and \t forms, \u001f and \u007f for other control bytes, and invalid UTF-8 coming out as U+FFFD inside a valid literal.